A light loaded from a scene file keeps the number of its parent but drops what kind of object that parent is, and cloning a light drops it as well. Resolving parent links after loading needs both the kind and the number, so a light's parent kind must survive import and cloning.

Today the CLight constructor that takes an ImportedRecord copies dwParentNumber, the target number and the target type. The record's dwParentType is ignored. Clone does the same: it copies the parent number and the target fields, but nothing says what kind of object the parent is. The scene is gaining a hierarchy pass that turns (kind, number) parent links into pointers, with kinds 1 for meshes and nulls, 2 for lights and 3 for cameras. A bare number is ambiguous for that pass, and an unknown kind ends the engine.

The light already stores its target as a type/number pair, so I keep a parent reference type next to m_dwParentNumber in the same way. The constructor fills it from record.dwParentType, and Clone copies it so a clone resolves to the same parent. The header gains matching setters and a getter for loaders. A test should import a record with a nonzero parent type and check GetParentReferenceType on the light and on its clone.